When a freshly written temporary file is moved into its final name on Windows, something else can delete or rename it between creation and the move. Today the temp file is opened with delete sharing, so others may do exactly that. The file should stay locked to its writer until it is placed, and it should still refuse to take a name that already exists.

Today the Win32 side opens kOsOpenCreateNewMovable with FILE_SHARE_DELETE so that OsMoveFileNew can later call MoveFileExA by name. That sharing is the problem. Any other process can delete or rename the temp file while PlaceFreshFile still holds it. The move by name also opens the file a second time. Dropping the share flag would make the handle hold the file, but then our own move by name would be refused. So the rename has to go through the handle we already have. I request DELETE access, call SetFileInformationByHandle with FileRenameInfo, and set ReplaceIfExists to FALSE so a taken name still fails. The target has to be a full NT path. I run GetFullPathNameA first so that "/" and ".." get cleaned up as a call by name would. Then I map "\\?\" and "\\.\" to "\??\", UNC paths to "\??\UNC\", and drive paths to a "\??\" prefix, and convert the result to wide characters through CP_ACP.

The declaration becomes OsMoveOpenFile(file, from, to), and I note that the file stays open afterwards. The POSIX side keeps its hard-link approach and ignores the handle. PlaceFreshFile passes f->file in. The test should check several things: while the handle is open, DeleteFileA and MoveFileExA by name both fail, and a taken name is refused and left untouched. A move to "sub/../placed.txt" should land as placed.txt. Bytes written after the move should appear under the new name, and the temp name should be gone.